When a run's call tree is cut by the node budget, the explorer says nothing about it. Selecting a function gives the usual details line with no hint that some of its calls were left out of the tree. Ctrl+G ("go to expanded node") can land on a node whose calls were dropped, or report "shown where it stands" when they are not. The picture of a cut tree is also missing those calls. On top of that, while a large run is being indexed and marked, the window gives no sign that it is busy.

Users need to be told plainly when and how much the tree was trimmed, so they do not read a partial tree as the whole one. They also need to see that the window is still working.

Today, onCallSelected calls showDetails with just the path and name. The details line therefore gives the file and the calls and callers counted from the workspace index, and nothing more. goToExpandedNode asks the model for expandedNodeOf. When that returns 0 it always says "This node's calls are shown where it stands". Otherwise it selects the target quietly. followRun refreshes the index and expands the tree, and nothing in the window tells the user that this is happening or that the recursion marks are still being computed. The model side is being reworked alongside this to add grey "calls not shown" rows and to track cut counts. This window has to put that information into words.

I want one helper, cutNote(node), that returns an empty string when nothing was cut. It covers two cases. If the node is a repeat ("also called by") and expandedNodeOf returns 0, the place where its calls would have been expanded was dropped by the budget. The note then says the tree shows none of its calls. Otherwise I look at the node that actually holds the calls (the expanded node for a repeat, the node itself if not) and ask cutOf for how many calls were dropped there. Both notes name the limit, formatted with engine::messages::GroupedNumber so the numbers read the same way as elsewhere. showDetails gets an optional note that is appended after an em dash. That keeps the counts coming from the index, so they stay correct even when the tree is trimmed.

For Ctrl+G I reuse the same note, and only for the Calls pane, since the callers tree has no budget to report. When there is no target, there are three cases. A repeated node with a note gets a message that its calls are not in the tree and that the details and the picture take them from the program index. A non-repeated node with a note gets "shown where it stands, but …" followed by the note. Anything else keeps the old message. When there is a target and a note, I select it and then say "There …" followed by the note. I would rather do this than add another model query, because it keeps the wording in a single place.

The picture should also show what the budget dropped. graph_->setCompletion gets a callback that runs engine::AddCutCalls from the index. The index must not be read while it is being rebuilt, so I set an indexing_ flag around BuildIndex, clear it again in the bad_alloc path, and have the callback also check workspace_.indexed(). After refreshIndex, if the tree has a NodeLimit greater than 0, I hand the calls tree to the graph again, so the completion runs with an index that is now ready.

For the busy state, setPreparing(true) goes in before the refresh. It turns itself off at once if marks_->ready() is already true. The marked signal calls setPreparing(false). The status-bar widget, a label plus a progress bar with range 0 to 0 because the amount of work is unknown, is created lazily and then only shown or hidden. A "preparing" property mirrors the state so tests can wait on it. The header needs preparing_, indexing_, preparingBox_, the new declarations, and a preparing() accessor.

Tests should run the small project at several budgets (8 for the whole tree, then 4 and 6). For each, they should pin the exact details text and the node selected after Ctrl+G, along with the status message. That covers the expanded node being cut off entirely, a node cut short, and the expanded node cut short, and it checks that an uncut node gets no note.